Printed and exported pages (PDF export, paged and unpaged print views, the 2-up portrait label, GEM label custom fields, the envelope page) get a view onto the page by recording it and replaying the recording. Images in a view are encoded into that recording and decoded again on replay, so they do not reach the page as the view holds them. The envelope page also shows the envelope as it was when it was set, not as it is now. Pages should show each view drawn once, straight onto the page device. They must look the same as now, and turned or clipped pages must still keep every child widget.

Today QVLayoutImage::fromView renders a widget into a QPicture, and draw replays it into a target rectangle. The print code leans on this everywhere. pdfForView builds one recording before the page loop and hands it to drawPage. drawPagedPage calls fromView for every page. The 2-up label, the GEM label's custom fields and the envelope page each record and replay too, and QVEnvelopePrintView keeps its recording in m_pdf from the moment setEnvelope is called. The comments give the reason: a widget rendered straight through a turned or clipped painter loses some of its children, and a recording replayed through that painter does not.

The cost of the round trip is the pictures. A QPicture stores pixmaps and images encoded and decodes them on replay, so what ends up on the page is probably not exactly what the view holds. There is extra work and memory besides, and a cached recording goes stale. I want the replay's result without the recording in between.

Rendering straight into the page painter is ruled out, because that is the child-losing path. Instead I'll hand render() a painter on a paint device of my own, whose engine forwards each call to the target painter as it arrives. The engine keeps the target's transform at construction as a base and multiplies every incoming transform by it. It applies the transform before any clip, since a clip is given in the coordinates in force when it was set. It passes on only the Antialiasing and SmoothPixmapTransform hints, the ones a replay carries over. Pixmaps and images are forwarded untouched. For the device metrics I use the logical DPI of a QPicture, so the views lay out and measure exactly as they would into a recording.

Text is the fiddly part. A recording keeps text runs rather than glyphs. So for a text item that has characters, I lay it out again on one line with QTextLayout, left to right, in the item's own font. I place it at the run's ascent above the baseline and clear underline, strike-out and overline, because the painter already draws those lines through its own calls and they would otherwise appear twice. An item with no characters falls back to QPaintEngine::drawTextItem, which draws the glyph outlines. drawView returns early for a null view, a view with zero width or height, or an empty target. Otherwise it saves the painter, translates and scales it to the target, and restores it afterwards.

Callers switch to drawView. drawPage loses its recording parameter, pdfForView no longer builds one, and the envelope view drops m_pdf and checks m_envelope instead, so it draws the envelope as it is at print time. The header documents drawView as equivalent to fromView(view).draw. One more spot needs care: drawingToScreen decides from the engine type whether painting goes to the screen. The new engine reports QPaintEngine::User while the device still names a widget, so engine types at or above User have to count as not the screen. Otherwise the views would take their on-screen path while printing.

A test should render a view with children, text and an image both ways into raster images: fromView(view).draw and drawView. It should do this under a plain painter, a rotated one and a clipped one, and the outputs should match closely. It should check that underlined text shows one underline. It should also confirm that drawingToScreen returns false under the forwarding painter, and that an empty target or a zero-sized view draws nothing and leaves the painter's state unchanged.